The image-encoder tests work out how many bytes each encoder parameter value should take by calling the library's own gdip::EncoderValueSize. If that helper reported a wrong size for some type, the tests would agree with it and still pass. The tests should state the expected byte count of each GDI+ encoder value type themselves, so they can catch such a mistake.

At present KeepBlock, the stub that records what is passed to GDI+, copies NumberOfValues times gdip::EncoderValueSize(entry.Type) bytes from each parameter's Value. The "last byte" test also builds its exact, one-short and one-long buffers from that same function. Both the recording and the expected sizes depend on the code under test, so an error in it would cancel out. I want a fixed table in the test: index 0 unused, then the eight GDI+ value types from 1 to 8 with 1, 1, 2, 4, 8, 8, 1 and 16 bytes. That covers byte, ASCII, short, long, rational, long range, undefined and rational range. The table is written by hand rather than taken from any project constant, because its whole point is to be independent of the project.

A table brings a bounds issue the function call probably hid. KeepBlock can receive a parameter whose Type is outside the table, and indexing past the end would be undefined. So when entry.Type is not below std::size(kValueSizes), I record a length of 0. The product of NumberOfValues and a size_t entry is already computed in size_t, so the old explicit cast is no longer needed. The loop in AParametersValuesAreTakenUpToItsLastByteAndRefusedOneByteSho only runs types 1 through 8, so it can index the table directly. The test should still check that a buffer one byte short is refused and that an exact or one-byte-longer buffer is taken, for every type and every save path.